Routes plotted for prisoners do not record which gang the prisoner belongs to, so anything working with a route cannot tell whose gang it serves. A prisoner's new route should carry the prisoner's gang as its owner tag, and a test should confirm this.

Today Entity::PlotRouteToDestination clears the old routing, asks the navigation system for a new route from m_pos to m_dest with the entity id, routing flags and arrival distance, stores the id in m_routeId and returns true. Nothing about the prisoner's gang gets onto the route, so m_ownerTag on the GridNavigationRoute stays at whatever the route starts with. The simplest fix is to tag the route right after NewRoute returns. I do it only when AsPrisoner gives a prisoner, and I look up the route with GetRoute. I guard against a null result instead of assuming the lookup succeeds. Passing the gang through NewRoute itself would mean changing its signature and every caller, which is more churn than this needs.

Non-prisoner entities keep their routes untagged. In the test I create a prisoner at 2.5, 2.5 and set its gang to 2. I give it a destination of 12.5, 10.5 and require PlotRouteToDestination to succeed. Then I check that the route under m_routeId has m_ownerTag equal to 2. A nonzero gang is important here, because an untouched default tag would probably pass a check against zero.